When two documents are open, the topology status line on each canvas reflects whichever document ran backtracking last, not the document it is drawn on. A set whose own synthesis found no chain can show the red "Num.Components = …" line because another document found one. Each canvas's status line should report that set's own last backtracking result.

Right now printDpPath writes the outcome to the global g_hasSolution and to the cage's outcome.found, but to no per-set flag. That happens on the early return when count <= 0, and again after backtrackAutoHoles or backtrackAutoTopology. drawTopologyStatus ignores the set it is given and reads that global. So every canvas shows the last answer any document produced. The cause is that the result lives in process-wide state rather than per set. The SynthesisContext already holds per-set outcomes in m_cageOutcomes, so the natural fix is to give it its own boolean, m_hasSolution. printDpPath sets it alongside the global on both paths. I keep g_hasSolution because existing tests and probably other code still read it. Removing it would be a wider change.

SynthesisContext::reset must clear the new field so a reset set reports no solution. The drawing side should check hasSynthesis() before reading synthesis(), so a set that has never had a synthesis shows the grey line. The canvas test that currently toggles g_hasSolution should toggle the set's field instead. A new test should open two sets, mark the global and one set as solved, and check that the other set's line is grey with "has no solution!". The driver tests should assert that S.m_hasSolution tracks each success and each miss.